Rebuilding the structure of an existing accounting-year file has two faults. The print view of the CEE chart of accounts is dropped and recreated on every run, so a file that is already up to date is still written to. If that recreation fails midway, the file is left without the view. Also, if building a new file with demonstration data is interrupted before the demo rows are written, later runs never add them and the file stays empty. Up-to-date files should be left untouched, and an interrupted demo build should be completed on the next run.

Today `StrutturaEsercizio` ends with an unconditional `DROP VIEW IF EXISTS PianoContiCEEStampa` and then a `CREATE VIEW` built from `SqlPianoContiCEEStampa()`. The two statements are separate and run outside any transaction. So every open writes to the file, even when the view already matches. If the create fails after the drop has succeeded, the view is gone. The demo rows are passed to `CopieERighe` as `lDemo && lNuovo`. When a first build stops after the file exists but before `InserisciDemo` has run, the next attempt sees `lNuovo` false and skips the demo data for good.

For the view I will read the stored `sql` from `sqlite_master` for a view of that name, matching the name case-insensitively. I compare it with the exact `CREATE VIEW %1 AS %2` text I would issue. If they are equal I return without writing anything. Otherwise I drop and create inside a `Transazione`, so a failed create rolls the drop back. I could always drop and create inside a transaction instead, but that still writes to a file that needs nothing. The check is cheap and the comparison is conservative. Any difference in whitespace or case in the stored text only causes a rebuild that was not needed, never a stale view that gets kept. Whether `Transazione` nests correctly if it is ever called inside an open transaction still needs a look. The comment on `InSavepoint`, which calls `InTransazione`, mentions savepoints, which suggests it does.

For the demo rows, the sign of a cut-short build is that the company data is still empty. I will treat `count(*)` from `DatiDitta` equal to 0 as "demo rows still due", and check it only when `lDemo` is set and the file is not new. A file whose owner has already filled in company data is never given demo rows again. I still need to check what `strutture::Valore` does if `DatiDitta` does not exist yet. An invalid result turning into 0 would send `InserisciDemo` into a missing table, though in a demo build that table is probably there by that point.

`CopieERighe` hand-rolls `BEGIN IMMEDIATE`, `COMMIT` and a catch-all `ROLLBACK`. I will switch it to the same `Transazione` guard with an explicit `Conferma()`. The loop variable `t` then clashes with the guard, so it becomes `cTabella`. I need to confirm `Transazione` takes the same immediate lock, or at least that the difference does not matter here. `LetturaRiferimento` is declared before the guard, so it is destroyed after the guard, the same order as now.

While I am here, `InserisciRiga` and the local `Esegui` carry their own prepare, bind, step and error mapping. `strutture::EseguiOErrore` now prepares, binds through `interno::LegaValore` and throws `ErroreDatabase`. It also rejects surplus values, so I can route both through it and drop the direct `sqlite3.h` include. The insert's error now comes from the recorded code and text rather than `interno::ErroreMotore`. Callers that inspect the number should be checked, but the code defaults to `SQLITE_ERROR` only when none was recorded.

Tests should pin down several things. Reopening an up-to-date file must leave the view's stored SQL unchanged and write nothing to the file. A file with a different or missing view definition must get the current one. A demo build whose `DatiDitta` is empty must receive the demo rows on the next run. A file with company data must not receive them twice. A failure inside `CopieERighe` must leave no partial copies behind.